When the typed call is not in the master file, a call that merely extends it by one character (for example UA9XX while typing UA9X) is flagged as a correction and listed first. An operator who is still typing is not busting a call. Such calls should be listed as ordinary partial matches. Only genuine corrections should be flagged, and they should come after the partial matches.

Today matchMaster does two things when the typed call has at least kCorrectionsFrom characters and the index lacks it. First it pushes every oneAway hit as a correction. Then it appends the containing hits, skipping any call already listed, which needs the std::none_of scan. A one-character-longer call that contains the typed text is therefore always claimed by the correction pass, and it is also put ahead of every real partial match. I will reverse the order. Containing calls go in first, unflagged, for any typed length of at least kMasterLineFrom. Then I return early if the call is short or present in the index. Otherwise I append the oneAway hits whose call does not contain the typed text. That QByteArray contains test replaces the search through the line, so <algorithm> can go. The header comment needs rewording to match.

The unit test should show that UA9X yields UA9XX and UA9XXA as partials and no corrections at all. The widget test needs a true correction in its data, so I add UA9Q to master.scp. UA9X should then show three calls, with the correction last.